Several test assertions glue string fields together with no separator and compare the result to one run-on expected string. That makes them ambiguous: a wrong split between fields can still pass, and failures are hard to read. Each field boundary should be checked unambiguously.

In the saved-games test, every file dialog is checked by concatenating directory, pattern and filter text and comparing the result against app.dirs.saveGame + "*.TVMSaved games". If a character moved from one field to its neighbour, say a trailing "M" from the pattern into the filter text, the joined string would be identical and the test would still pass. When it does fail, the message shows one blob with no sign of which field is wrong.

I'll put a "|" between the fields on both sides, matching the form already used for the hall-of-fame entry 2 check and now being applied to entry 1 and the toolbar tool-tip test. Splitting into three separate EXPECT_EQs would also work, but it triples the output inside the loop. The separator keeps one assertion per dialog. The pipe should be safe as long as it never appears in a directory, pattern or filter text. The mode and byte checks after the loop stay the same.